Several benchmark programs each carry their own copy of the getrusage-based CPU-time measurement. These copies are easy to let drift apart, and one of them already computes milliseconds inline. The benchmarks should measure process CPU time through one shared helper, with results unchanged.

This benchmark defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system time in seconds plus the microseconds over 1e6. At least one other benchmark has an identical copy. A third benchmark's sample() repeats the same arithmetic scaled to milliseconds. The benchmarks already share a support header in kovra::bench that holds residentMB(). I will put one inline cpuSeconds() there, include <sys/resource.h> in that header, and have each benchmark use that one.

In this file I will drop the local include of sys/resource.h and include BenchSupport.h instead. A using-declaration will keep the existing unqualified calls to cpuSeconds() working, so the call sites do not change. The anonymous namespace stays for the remaining helpers. In the milliseconds case I will multiply cpuSeconds() by 1000. That goes through a double division first, so the value could differ only in the last floating-point bit. Because the arithmetic is the same, reported numbers should not move. A quick check is to build each benchmark and make sure the output is still sensible. I also need to look for any other benchmark that still has its own copy.